The shared Windows icon layout helpers sit in their own nested namespace inside the platform layer, while the icon document code uses a separate top-level icon namespace and declares its error codes at global scope. Callers have to juggle two "ico" namespaces with overlapping short names such as the directory entry decoder. I want the layout helpers to live directly in the platform namespace, with names that say whether they concern ICO or DIB data. I want the document-side icon code, including its error codes, to live in the documents namespace. Behaviour must not change.

Today the layout header declares everything inside gw::platform::ico: the header and entry size constants, the DirectoryEntry struct, ImageCount, Decode/ReadDirectoryEntry, EntryData, the two Append functions, ColorStride, MaskStride and PaletteEntries, plus the DIB header and row layout. The document-side header re-exports several of these into gw::ico through using-declarations and also defines its own DecodeDirectoryEntry taking a raw pointer. So the same short name exists in two namespaces with different signatures, and the kIcoErr* constants sit outside any namespace. The split is awkward more than wrong, but it makes qualified calls like platform::ico::ColorStride noisy and the ownership unclear.

I'm removing the nested namespace rather than keeping it and only renaming the document side. The implementation already calls ReadU16LE and AppendU16LE unqualified, which probably come from gw::platform through byte_order.hpp, so a flat gw::platform is the natural home. Flattening means the short names would become vague next to other platform code, so each one gets a prefix: Ico for the file header, directory entry and entry data (kIcoFileHeaderSize, IcoDirectoryEntry, IcoImageCount, DecodeIcoDirectoryEntry, ReadIcoDirectoryEntry, IcoEntryData, AppendIcoFileHeader, AppendIcoDirectoryEntry) and Dib for the bitmap strides and palette count (DibColorStride, DibMaskStride, DibPaletteEntries). kDibHeaderSize, DibHeader, DibRows and LayoutDibRows already carry the Dib prefix and keep their names.

On the document side the namespace becomes gw::documents, and I move the opening brace above the error constants so they are scoped too. The using-declarations switch to the new platform names. The pointer-taking DecodeDirectoryEntry keeps its name but now returns IcoDirectoryEntry and forwards to DecodeIcoDirectoryEntry. Because the platform version is renamed, the two no longer share a name. BytesInImage and both AppendDibImage overloads need their stride calls updated. Any caller that named gw::ico, platform::ico, or the error codes unqualified from global scope still needs a look and must be updated; I'll search the project for those.

No logic changes. The image count still requires a reserved 0 and type 1. ReadIcoDirectoryEntry still guards the index against overflow before computing the start. IcoEntryData still rejects an offset plus size past the file's end. The strides still pad rows to 4 bytes. Existing tests should only need renaming, and they should keep pinning those results: a header with the wrong reserved word or type yields none, an entry index just past the file's end yields none, an entry whose data runs one byte past the file yields none, and the palette count is 2, 16 or 256 at 1, 4 or 8 bits.